The planner-node sections of a robot parameter file accept any name with any value. A misspelt parameter, one that belongs to the other node, or a value of the wrong kind (a fraction where the node wants a flag, or 1 where it wants a number) is only caught, if ever, when the node starts. Each node section should accept only parameters that node actually reads, with values of the right type, and a whole number should count as a number. Errors should name the file and the fault. A `--param` should reach the node it is meant for in every scenario that hosts planning nodes.

Today `RobotConfiguration::read` sends the local and global node sections through the same generic `readParameters` it uses for `grid_maps`. That reader turns YAML into `rclcpp::Parameter`s by their YAML shape and nothing else. The node sections have no counterpart to the grid_maps check that gives "unknown parameter grid_maps.inflation", so `contour.enabled`, `keys` or `label` all land in `local_node` untouched. A value written as `1` becomes an integer parameter. The node declares `distance_to_border` as a double, so that probably fails much later and far from the file. `lift_polygon` placed under the local section is accepted as well, although only the global node uses it.

The project already has a way to describe what each planning node reads, in the node_parameters header that I'm about to include in the scenarios. `nodeParameter` takes a set of nodes, a name and a value, and it raises `NodeParameterError` when the name or type is wrong. I'd rather reuse that than copy a list of names into the configuration reader. My plan is to keep the generic YAML walk and pass each result through `nodeParameter` for that section's `PlanningNode`. The node-parameter check then throws for unknown names and mismatched types, and it converts a whole number to a double. I will catch `NodeParameterError` beside the YAML and configuration errors so the message still starts with "parameter file <name>:".

Overrides need the same treatment per node. CoverageRun now loads its own configuration and merges `--param` values into `local_node` itself. The drive and clean scenarios pass `configuration.local_node` and `configuration.global_node` straight into `parameter_overrides`, so a `--param` probably never reaches them. I'll add `parametersFor(node, overrides)`, which returns that node's file parameters with the overrides applied last. The scenarios will then build their options with `nodeOptionsWith` for each node. CoverageRun will take the configuration from its options and stop loading the file on its own. LiftHost will also accept parameters for the global node. On the command-line side, a `--param` should be checked against the nodes the chosen scenario hosts, so a name that none of them reads is refused early.

There are some edge cases. Applying a local-only override such as `distance_to_border` to the global node would be wrong, yet `parametersFor` merges every override it is given into the node that was asked for. I have to decide whether `parametersFor` filters overrides by node itself or whether that is left to the scenario's `--param` parsing. The custom node has no file section, so it gets an empty base list. A mixed-type list still has to fail in the YAML walk before any name check happens. That means the existing "mixes values of different types" message stays, but its test case must use a real name like `lift_polygon`, because `a` would now be rejected as unknown.

The overriding test should therefore use real names. It should cover `distance_to_border: 1` read back as the double 1.0, `cut_path` as a bool, `jump_index` as an int, and `lift_polygon` in the global section as a double array. It should also check that a file override keeps the shipped `safe_distance`. For `parametersFor`, it should check that a `--param` of 0.4 wins over the file for the local node and never shows up in the global node's list.

The refusal cases need `lift_polygon` under the local section to be rejected with its name in the message, and `cut_path: 0.5` to be rejected as "parameter 'cut_path' is bool". Together these show that unknown names and wrong types are both caught at read time.